Today the cabinet window hooks itself into the session's exchanges as a raw view pointer. Every exchange reads the cabinet name from that view, and the view has to be detached by hand when the window goes away or changes host. This is fragile: a forgotten detach leaves a dangling pointer, and results get pushed into whatever view happens to be attached. I want the host to report what the exchanges found through Qt signals and to keep the current cabinet name itself. The pulse-timing test should keep working against the reworked host without a stub view.

The test fixture builds a CabinetHost and attaches a do-nothing View subclass of CabinetView whose cabinetName() returns "Шкаф 1". The only reason for that subclass is that CabinetHost::post reads the name from view_ when it queues a job. Once the host becomes a QObject that emits cabinetUpdated and commandFinished, and stores the name it is given through setCabinetName, the stub has no purpose. The fixture can drop View and its member and call host->setCabinetName("Шкаф 1") instead. Jobs should then carry the same name as before.

The harder part is how the fixture waits. SetUp currently calls thread->settle(), and WaitForQuiet polls thread->busy() together with host->pulseTimed(), pumping for up to 20000 ms. With the host now delivering results as queued signals, a busy flag on the link thread is probably not a reliable sign that everything has landed. A job can finish while its result is still queued for the GUI thread. I'll route both places through a shared test helper, test::DrainLinkThread, which lives in a common header so other link tests can use it too. WaitForQuiet becomes: drain, stop early with false if draining fails, return true once no pulse is timed, otherwise pump 20 ms and try again until the same 20000 ms limit. The ordering matters. A pulse is only armed after its command's job has run, so checking pulseTimed() before draining could report quiet too early.

The teardown order stays as it is: the thread is reset first because a pending pulse end still refers to the host. The tests themselves should still prove that clicks made around a pulse neither shorten it nor cut a later pulse short, measured from the simulator's pulses on the wire. They should also prove that the wait does not pass vacuously before the command's job has run.